On a session that no thread takes queued messages from, replies to asynchronous calls pile up in the queue forever: an exchange that looks there skips them and takes only a message that answers nothing. They are never freed, and the queued count keeps growing. Those replies should be dropped as late answers through the waiting exchange's stale-reply hook, which then keeps waiting. Anything else should still fail the exchange as a broken reply.

Today, when an exchange has no reply, was not replaced, and `queue_taken_` is unset, `AwaitReply` calls `TakeUnanswering`. That takes the first queued message that is not a numbered reply to a number `Issued` says this session gave out. Replies to asynchronous calls fail that test, so they stay in the queue. With no thread taking from the queue they are never removed, and `queued_` never goes down for them. I want to pop the front instead and decrement `queued_`. If the message is a numbered reply to an issued number, I unlock, `kox::DumpMessage` it, hand it to `drop_stale(context, m, a->seq)`, relock and `continue`. This treats it the same way as other late answers, and the loop then rechecks whether a reply arrived or the exchange was replaced in the meantime. Anything else stays the broken reply. Popping in order drains the queue instead of searching past stuck entries, so `TakeUnanswering` goes away along with its declaration. The header and file comments need to say "never took" and describe the drop.

A test should cover a session with no queue taker and an async call whose reply arrives before a synchronous exchange. The async reply should reach `drop_stale`, the exchange should still get its own reply, and the queue should end up empty. A reply to a number the session never issued should still fail the exchange as a broken reply.